Publishing from the command line and from the program at the same time, or two command-line runs, can write into the same output folder and spoil each other's package. Only one run should work in an output folder at a time, whichever way it was started.

The publishing engine is gaining a guard for this. When a run is not a preview, it holds a lock on its output folder, and that lock lives under a state folder given in TPublishFolders. The GUI's TPublishController now passes workspace.Paths().StateDir() as the third folder. Here, Publish builds TPublishJob with only the install folder and request.WorkingFolder. The engine would then fall back to TAppPaths::FromApplication().StateDir(). That probably matches most of the time, but the CLI already holds its own TAppPaths, which may be set up differently from the application default. Its locks could then sit somewhere the GUI never looks, and the two runs would not see each other.

So I pass paths.StateDir() alongside the other two folders, just as the install folder already comes from the same paths. Nothing else in Publish changes. I keep the engine's fallback for callers that leave the field empty rather than making it required. A test should start a CLI publish while another run holds the same output folder and check that the CLI run does not write into it. A second test should check that a preview run takes no lock.